The run history list is sometimes in the wrong order. Runs whose folders keep the timestamped name are ordered by the local wall-clock time in that name. Runs in folders renamed by hand are ordered by their summary file's time. Mixing the two ranks runs inconsistently, and clock changes such as daylight saving or travel across time zones can reorder runs that were named in local time. I want the list always ordered newest first by when each run's summary was written. The displayed date should stay as it is today, taken from the folder name when it has the timestamp form.

Today `dateRun` fills two fields. When the folder name matches the "YYYYMMDD_HHMMSS_mmm" pattern, both the display string `dateTime` and the string `sortKey` are built from the name's digits. Otherwise both come from the summary's modification time: it is converted with `localtime_r`, formatted, and the key gets a millisecond suffix from `tv_nsec / 1000000`. `readRunHistory` then sorts descending on `sortKey` and breaks ties on `folder`. The trouble is that the key mixes sources. A folder name records local time at the moment the run started, while the fallback records local time at the moment the summary was written. Comparing local-time strings across a daylight-saving shift or a time-zone change can misorder runs. A renamed folder also sorts by a different moment than its neighbours.

I'll order every run by the summary's modification time as an absolute instant, with no local-time conversion. Seconds and nanoseconds go on the run as integers, `writtenSeconds` and `writtenNanoseconds`, and the comparator checks seconds, then nanoseconds, then folder name descending. I could keep a string key and just always build it from the mtime. That would still go through `localtime_r`, would still be wrong across offset changes, and would drop precision below milliseconds, so raw integers are the better fit. The stat-field read, `st_mtimespec` on Apple and `st_mtim` elsewhere, moves to the top of the function so it runs for both branches. The fallback branch still uses it for the displayed date.

The display behaviour is unchanged: named folders show the name's date and others show the localised mtime. The displayed date and the order can now disagree slightly for named folders, because the start time and the summary write time differ. That is acceptable, and the doc comment should say that ordering follows the summary time. Equal mtimes still fall back to the folder name, so the order stays deterministic. `HistoryRun` needs the two new fields and loses `sortKey`. Anything else that reads `sortKey` probably needs a look.

A test should create runs whose folder-name timestamps disagree with their summary mtimes and check that the order follows the mtimes. It should also check that sub-second differences are respected, that identical mtimes order by folder name descending, and that `dateTime` still comes from the name when the name matches the pattern.